The pose evaluator repeats the same key-set walk in two places. The value path and the matrix path each step through an entry's key sets, skip any set that has no keys, and find the key position at the evaluation time before doing their own work. Because this lives in two copies, a fix to skipping or positioning has to be made twice and can drift between them. I want the walk written once and shared by both paths. Behaviour must stay exactly as it is, including the value path's early exit when an angle jumps.

Today EvaluateValues and EvaluateMatrix each open with the same loop. It runs over entry->track->keySetCount, takes &entry->keyCursors[k] and its keySet, skips sets whose keyCount is below 1, and computes PositionOf(kc, ev->time). After that the two bodies differ. The value path slerps quaternions, routes vector and scalar targets into angles, scale or translation, and hands target 18 to ApplyMorph. The matrix path fills the interpolation record k. The duplicated part is small but easy to get out of step, since it is the part that decides which sets are read and where.

My plan is to pull the iteration into a small template, ForEachKeySet, placed next to Evaluation. It takes a callable that receives the key cursor, the key set and the computed KeyPosition, and it stops as soon as the callable returns false. I prefer a template with a lambda over a function pointer plus a context struct. Both bodies capture a lot of local state: v, additive and entry on the value path, and k and v on the matrix path. Lambdas capturing by reference keep the bodies almost untouched. A stateful cursor-advance helper would work too, but it would still leave the loop header in both places, which is the part I want gone.

The delicate point is control flow inside the value body. Its continue statements become return true, meaning move on to the next set. Its return false on an angle jump has to leave the whole function, not just skip one set. So the helper returns false when visiting stops. EvaluateValues stores the result in steady and returns false before the CopyBytes into entry->scale, translation and angles. That keeps the current behaviour, where an angle jump leaves the entry's values unwritten. Each lambda also needs a return true at the end of its body so that normal sets keep the loop going.

The matrix path never stops early. Its lambda always returns true and the helper's result is ignored. Its body sits inside nested if/else branches with no continue, so it moves over unchanged. After the walk, setting POSE_READY_MATRIX and calling MatrixRotation stay where they are. The key-count check keeps the same comparison, keyCount < 1, and the position is still computed only for sets that pass it. That matters because PositionOf probably must not be called on an empty set.

The test helpers get a matching cleanup in the same pass. The animation spec's own key-set struct goes away in favour of the read data's KeySetSpec. The pose tests and the animation-record tests each had their own local Keys/Uniform or ExplicitKeys/UniformKeys builders. Keys/Uniform become shared AnimKeys and AnimUniformKeys declared beside HierarchyModelSpec, ExplicitKeys/UniformKeys stay local but build on them, and AddModelAnimations reads KeySetSpec fields. Separately, a sine-table test gets braces around its conditional EXPECT_EQs.

Since the behaviour is meant to stay the same, the existing pose tests are the main guard. KeyPositions, ValuesMarksAndTheEvaluatedMark, SphericalInterpolation and the matrix interpolation case should pass unchanged. Empty key sets mixed among others, as in ZeroSpansAndEmptyKeySets, cover the skip. I would also want a test that pins down the angle-jump early exit: EvaluateValues should return false and leave the entry's angles untouched, so that any drift in how the stop propagates shows up.